The start-up tests still lean on the process-wide account state: the global current account file and the shared operator singleton. That state is going away. Each window and store should instead carry the account context it was built with. The start-up tests have to say the same things without it. After a cancelled login, nobody is logged in. After a successful login, the main window's context names the opened account file and the operator who logged in. Otherwise the tests keep asserting through state the application no longer uses.

Today the start-up test's init() resets the operator on AccountContext::current() to 0. The cancelled-login case then checks that this singleton still reads 0. The successful-login case reads the opened file from the CurrentDBFile global and the operator from the singleton. Other tests are being moved onto a context owned by the account (m_account->context(), a test's own AccountContext member, and TMainFm built from a context). So in the start-up test the singleton probably no longer reflects what Startup::run produced, and reading it would check nothing real.

For the login case the natural source is the main window itself. It holds the context that start-up built and the login filled in. So I read main->account().account() and main->account().operatorId() while the window is up. For the cancelled case there is no window and no context to ask. I check a durable effect instead: I open the account file on a separate connection named "check" and count TBAuditLog rows whose Kind is "登陆". That count must be 0. This needs data/Db.h for Db::scalar. The connection has to be closed inside its scope before removeDatabase, so no handle outlives it. The reset in init() no longer serves a purpose, so it goes.

Assuming a login is recorded with that audit kind — which the audit viewer test's "登陆" rows suggest — the cancelled case pins down that no login was written. The parameterised login case pins down that the window's own context carries the file and operator.